In focus mode, the camera dialog gives only the focus picture and the "Max Value" of the brightest pixel. That is a poor guide to focus: it saturates easily and it jumps about with seeing. Beside Max Value, the dialog should also show the size of the star in the focus window, as its half-flux radius and FWHM in pixels to one decimal. It should also draw a small plot of how those two sizes have changed over the last frames. With that, a user turning the focuser can tell whether the star is getting tighter or wider.

Today the dialog's RefreshDialog fills edit 110 with values_.max_value and nothing more about the star. paintEvent returns straight away when focus_picture_ is null, and otherwise it draws the picture at kFocusPictureX/kFocusPictureY. The measurement itself, a StarSize per frame with found, hfr and fwhm, and a FocusTrend holding recent ones, comes through TakeFocusFrame and lives in the run state. The dialog only needs to be handed pointers to them. CameraDialogValues gets optional star_size and trend pointers, both defaulting to null, so other places that build the values keep working. CameraCommand points them at obs.state.LastFocusSize and obs.state.FocusSizes.

For display I add two read-only line edits, labelled HFR and FWHM, to the right of the existing controls at y 160. I register them with Place under new ids kHfrEdit and kFwhmEdit, so the test can read them through edit() the same way it reads 110. RefreshDialog formats each value with one decimal. If there is no size yet, or the measurement found no star, the fields are set empty instead of showing 0.0, which would look like a real reading. I considered putting the trend into a separate widget, but paintEvent already paints the focus picture straight onto the dialog, so I draw the plot in a fixed kTrendArea rectangle under the edits the same way.

paintEvent has to change shape. The early return on a null picture would also skip the plot, so the picture draw becomes conditional and painting carries on. The plot returns when trend is null or empty. Otherwise it fills the area white with a gray border. Both curves share one vertical scale, from 0 up to the largest FWHM among the stored frames. FWHM is the larger quantity, so this one maximum also covers HFR. The scale starts at 1, so an empty or all-zero trend never divides by zero. Horizontal spacing is set by kFocusTrendFrames, not by count. That keeps the x scale steady while the buffer fills, with the points growing from the left. HFR is drawn in blue and FWHM in red. A segment is drawn only when both ends have found set, so a frame with no star leaves a gap rather than dropping to zero. I index the trend through its operator[] and stay below count, and I leave the ordering of frames to the trend type.

Because paintEvent reads values_.trend directly, a plain repaint after each frame is enough to show new data. I still need to check that the dialog gets updated after every focus frame.

The test for the simulated focus run should pin down the following. Edits kHfrEdit and kFwhmEdit read close to the expected sizes for a Gaussian star with a sigma of 1.2 pixels: HFR near 1.4 and FWHM near 2.8. The HFR text should be exactly three characters, which confirms one decimal. FocusSizes.count should be 1 after one frame.